Today a query, whether a single SELECT block or a UNION/INTERSECT/EXCEPT expression, is built from scratch every time it runs: its input is opened, its columns are resolved and its ORDER BY and grouping are bound, all for one execution. Callers that run the same query many times, such as nested or correlated queries, pay that setup on every run. I want a query prepared once and then run repeatedly over the tables' current contents, with the same rows in the same order each time. The result table should also be reusable: emptied and refilled, and readable by a query component between fills.

ExecuteQueryRows picks a single block and calls ExecuteSelectBlock, or runs ExecuteQueryExpression and then SortRowSet over the query's ORDER BY. ExecuteQueryExpression recurses and runs every block, then CombineRowSets merges them. Nothing survives a run. I'll introduce a query-level plan that, on construction, holds either one select plan or an expression plan, and provides Run and KeepForReuse. The expression plan mirrors the tree: a block plan at a select leaf and two child plans otherwise. KeepForReuse is true only if every leaf agrees. ExecuteQueryRows then builds the plan and runs it once, so its behaviour stays the same.

For this to work, the block needs to split Build from Execute, and Execute must clear rows_ and inputRows_. Some state used to be consumed by a run and now has to survive: DropHiddenColumns must keep columns_, Materialise must copy fields_ instead of moving it, and the DISTINCT comparisons must loop over fields_. On QueryResult, Clear empties the table and OpenView opens a temporary read cursor onto it. The caller must close that cursor before the next Clear. Tests should run one plan twice, with the table data changed between runs, on a grouped block, a DISTINCT block and a union with ORDER BY, and check that each run gives fresh, correctly ordered rows.